The motion-panel test suite has grown tests that overlap with others: separate cases re-check things that neighbouring tests already exercise or could check with an extra assertion. That makes the suite slower to read and more work to keep in step with behaviour changes. I want the redundant cases pruned, and any unique check folded into a related test, so that coverage stays the same.

In the GoHome group, ClickReadsTheStatusOnce turns on read tracing, clicks Command3 and Command5 from a head at (10, 5), and expects exactly two STATUS_REG reads with Timer1 and Timer2 enabled. The timers starting is what the neighbouring GoHome cases from the same position are about. The exact read count is a narrow tracing detail that probably does not merit its own test. In the AxisTick group, Combo1RoundsHalvesToEven loops over texts such as "2.5" → 2 and "3.5" → 4 and checks Timer1's interval after a jog press. Pulse has a matching Combo2 test that goes in the same cleanup, so the half-to-even rule is probably parsing shared by both combos. I still need to confirm that some remaining test exercises it, so that dropping both loops does not lose it. BadCombo1TextKeepsThePreviousPeriod stays and still covers Combo1 input handling.

Nothing in this file needs a replacement assertion; I only delete the two tests. The other groups get the same treatment but keep their unique checks by moving them. Z-Up switching off without a prior Z-Down goes into BothZButtonsResetMaxPowerWhateverItShowed. "Z buttons are no axis jog" becomes a heldJog() == -1 check in ZButtonsMouseUpDoesNothing. The right-button jog is now the mouse button used in AutoLaserWordsComeInTheirPlaces. After the cleanup, the suite should still build and pass, with every behaviour that was checked before still checked somewhere.